In the ventilation import window, a target file with a long name makes the target combo box too wide or unreadable, and there is no way to see the full name once it is cut off. The closed menu should shorten long names with an ellipsis, and the full name should stay readable in a tooltip. Users with long file names need to be sure which file they are importing into.

Today the Rendu test creates the target file with a short name, "Cabinet Dupré", so the capture never shows what happens when the target name is long. The ChoixCible combo box probably sizes itself to its longest entry, or cuts the text with no other way to read it, which breaks the layout of the copy page when the "copy" policy is chosen. I plan to elide the displayed text with "…" in the closed combo box and set its toolTip to the full name of the current target. Letting the window grow or wrapping the text would spoil the layout. The tooltip has to be updated every time the selection changes, not only at setup. The eliding itself probably lives in the window code, which still needs a look.

In the test I replace the short name with a deliberately long one, keep it in a variable, and check that after the double click and the policy switch the ChoixCible tooltip equals that full string. The capture then shows the shortened rendering in both the light and dark themes.